The storage layer's startup and shutdown sequence does not cover the sub-engine families, the stream engines or the static record engine. They never get set up or torn down with the rest of storage. So a file whose header names a stream engine cannot have that engine resolved when it is opened. Storage initialisation should bring these subsystems up and down along with the existing ones.

Today the storage units table, kUnits, lists startup/shutdown pairs for encryption, file header and files, among others. gStorageUnits is built from kUnits, with the dictionary pair passed separately. The sub-engine families, stream engines and static record engine have startup and shutdown functions, but nothing calls them. Code that looks up a stream engine by the name in a file header, the fiStreamEngineName field that test fixtures now fill in, probably finds nothing registered. The simplest fix consistent with the existing pattern is to add their pairs to kUnits, so there is no ad-hoc initialisation elsewhere. I include the three headers that declare those functions.

Order matters. I put them after files, with sub-engine families before stream engines and the static record engine last, on the assumption that stream engines register into families. I need to check that TnxUnitTable shuts units down in reverse order, so that families outlive the engines registered in them. I also need to check whether a file's header, parsed earlier in the startup order, resolves the engine name lazily. Tests should open a fixture whose header names a stream engine and confirm it resolves. An empty name should still behave as before.